For a WMF or EMF file, `convert --info` should say which kind of metafile it is: enhanced, placeable Windows, or plain Windows. It should also give the size and how many records the file holds, counting the end record as the file's header does, plus how many records were not drawn, so users can check what they have.

The player already keeps `recordsWalked` and `recordsSkipped` on the `Drawing`, but neither walker counts the end record. The EMF loop returns on `EMR_EOF` before calling `m_player.countRecord()`, and the WMF loop returns on `META_EOF` without counting. So a file whose header claims 102 records would report 101. I'll reorder the EMF check so `countRecord()` runs first and `EMR_EOF` still ends the walk. In the WMF loop I'll count on `META_EOF` before returning. I'll also note on `recordsWalked` that the end record is included.

For the description I need text per `Kind`. `compressionText` only tells enhanced from Windows, so it can't name a placeable file. A separate mapping is clearer than overloading it. The info printer probably needs updating to use the mapping and the counts, which still needs a look. It should add "(N not drawn)" only when something was skipped. The test pins the exact output for an EMF and a placeable WMF in one invocation, covering both the parenthetical and its absence.